The program records folder size counts over time, but from the main window there is no way to pick which earlier count growth is measured against. There is also no view of what grew, and no way to open a saved size history file. Users need all three to find out where disk space went.

TDialogs is the Qt implementation of QADialogLink. Today it covers new ring, preferences, about, add favourite, and the views and favourites editors. The interface is gaining three calls, so TDialogs has to override all three or it will not compile. The first picks the "growth since" count from a list of choices and gives back the chosen index. The second shows a "What Grew" report with a callback that reveals a path. The third picks a history file starting in a folder and returns false when none is chosen. Choosing the count and the file can be modal forms like the existing ones.

"What Grew" is meant to sit beside the main window, not be modal. I keep one TFormWhatGrew pointer and create it on first use with Parent as its Qt parent, so Parent owns it. Each later report reuses that window and replaces its report and reveal callback rather than opening a new window. A forward declaration of TFormWhatGrew in the header is enough.

Tests should check three things. Cancelling the count choice leaves `chosen` unchanged. Showing two reports reuses the same window. Cancelling the file dialog returns false and leaves `path` untouched. The test's scripted dialogs in the command fixture also need the three new overrides.